Renames are sent to the sync engine without any check of which server version of the old file this computer last synced. If another computer has changed that file since, the rename moves a version this computer never saw. Deletes already carry that check, but only from the host's current rows, and a renamed file's row has usually moved or gone by the time its old name is sent. A rename, and the delete of an old name it may fall back to, should refuse to touch any version this computer never saw, even when the row no longer exists.

Today startDeleteOperation builds its seen versions inline. For every path it sends that does not end in "/", it asks host_->seenVersion and passes the resulting lines to runEngine. sendRenames calls runEngine without a seenLines argument, so it falls back to the empty default and a rename carries no versions at all. That asymmetry is the gap. The engine can refuse a delete of an unseen version, but it will move the same unseen version under a rename.

Adding lines from host_->seenVersion to the rename path would not be enough. The host's row is keyed by the old path, and by the time a rename batch reaches this controller the local rename has already happened, so that row has probably moved to the new name or gone. The same is true when the dispatcher falls back to deleting the old name. The version has to be captured earlier, when the rename is first taken, and handed in. The dispatcher can do that. It keeps versions per old path and gives them to the service just before startOperation. The service then needs a way to pass them to the controller. That is what useSeenVersions is for. It stores them in a mutex-guarded givenSeen_, and the next operation takes them over by swapping that member out.

I am deliberately not adding a parameter to startOperation. Its input is a PropertyList of entries, and threading a map through it would touch every service implementation and caller. A one-shot slot the next operation uses up keeps the existing entry format. Both startRenameOperation and startDeleteOperation take the given map as their first step, so versions set for one call never leak into a later one, even if that call ends early with nothing to send. The lookup is shared in seenVersionsOf. It skips empty paths and paths ending in "/", prefers the given version, and otherwise falls back to the host's row. The delete path keeps its old behaviour when nothing is given, since it then finds only host rows. The dispatcher already prefers a live row over its kept copy, so here the given map can simply win.

There are a few edge cases to handle. The paths the controller sends carry a leading slash from serverpath::withLeadingSlash, while the given keys are relative. So the lookup goes through stripSlash, which probably removes that leading slash, but the resulting entry stays keyed by the path as sent, so seenVersionLines matches what the engine sees. For renames only the old paths need versions, because the check is about what is being moved. The retry after refused renames reuses the same seen map rather than querying again, since the rows will not have come back in between. Directories get no version line, matching the existing delete rule.

Beyond this file, the header needs the new member, the new private helpers and the changed sendRenames signature, and its class comment should now cover renames. RenameDeleteService and KVTRenameDeleteService need useSeenVersions, and the environment needs seenVersion so the dispatcher can read rows itself and keep them. The dispatcher's kept maps need a size bound so that entries for renames or deletes that never come back cannot grow without limit.

A test should pin down several things. A rename whose old file has no host row but a given version sends that version line for the old path. A given version beats a host row for the same file. A second operation after the first sees no given versions. Directory paths never get a line. The retry pass sends the same lines as the first pass. A delete with no given map behaves as before, using only host rows.